The viewer should never block while waiting on a plug-in. Its calls to the plug-in should be sent without waiting, with each answer arriving later. The blocking call-and-wait helper should stay only for the plug-in and the tests. The call timeout should be defined once, alongside the service names and protocol constants, so the viewer no longer depends on the waiting helper just to read that value.

Today the header that declares CallAndWait also defines kDefaultCallTimeoutMs. The helper runs a local event loop that keeps serving incoming D-Bus calls but no user input. LRDocument is being reworked so that each viewer call is sent at once and answered through a callback. Once that is done, LRDocument no longer includes this header, yet it still needs the timeout value. Keeping the constant here would force the viewer to pull in the blocking helper. So I am moving the constant into ServiceNames.h and giving it a comment: how long a peer may take before it counts as gone. This header then includes ServiceNames.h, so CallAndWait's default argument still resolves and its callers compile unchanged.

I am also rewording the header comment to say that only the plug-in and the tests wait this way. One thing to watch is that nothing ends up defining the constant twice. Tests should confirm that a peer that never answers still ends in an error, and that the viewer does not stall.